When the SQL Server cannot be reached, the monitor ends its cycle quietly. It shows no balloon and writes no log, and standard error carries only the idle tool tip and its removal. The admin cannot see why nothing happened. Between the tip and its removal, standard error should carry one line with the cause, in the driver's own words.

Today the host test for an unreachable SQL Server pins standard error to exactly two lines: the "[Symbol] Korbinar V6 Systemüberwachung im Leerlauf" tip and "[Symbol] entfernt". The quiet end is right, since there is no balloon and no Logfiles folder. But the failed open leaves nothing that says why. The open path is moving to a single "KB6TRAY: Die Datenbank kann nicht geöffnet werden: " line followed by a cause, the same way the SQLite side now reports locked or unopenable files. So this expectation has to follow.

I can't pin the full text. The cause comes from the SQL Server driver and probably differs by environment. Instead I assert that the output starts with the tip followed directly by the prefix. The cause line must extend past the prefix, so it is not empty. After its newline comes exactly "[Symbol] entfernt\n". This also pins that it is one line, not several. I keep the exit status of 0 and the missing Logfiles checks as they are.